Today the output document holds every item, and every row of every table, in memory until the run ends, and only then is it written out. A codebook with millions of rows therefore needs its whole table resident at once, even though it is built top to bottom and most rows are final long before the end. The report should be written while the commands run instead. Items go out in order, and a table built in order goes out row by row as each row becomes final. The memory of rows already written should be reused, so peak memory stays bounded. The bytes written must match writing the finished document.

Right now `OutputDocument::AddTable` and `AddMessage` only append to `fItems`. `TableNode::NewCategory` always takes a fresh node from `arena->categories`, and `AddCell` places cells either in the arena's cell blocks or, for a row that gets cells again after another row, in `spilledCells`. Nothing is ever handed back. The writer walks the finished tree, so memory grows with the whole document. What I need is for the document to know about a sink it can push items into as they become final, and for a table built in order to give up rows once the sink has written them.

I'll give the document a pump. `fWritten` counts items fully written, and `Pump` calls the sink's `Write` on the next item until that returns false, meaning the item isn't fully written yet. Starting a new item, whether table or message, marks a streamed previous table `complete`, because in-order building means nothing more comes to it. After marking, I pump. `CompleteAll` marks every unwritten table complete at the end, and `Clear` resets `fWritten`. The other trigger is a row finishing: `RowFinished` clears `lastRow`, pumps, then lets the table settle the row's cells.

For cells, a streamed table keeps the cells of the row made last in a small `rowCells` vector instead of the arena blocks. If that row gets written during the pump, its cells never touch the arena. If earlier rows still wait, for example because the sink can't write past an unfinished group, `KeepWaitingRow` moves the cells into the normal path by temporarily clearing `streamed` and replaying them through `AddCell`. The guard in `AddCell` checks `firstCell == rowCells.data()`, because `push_back` can reallocate and I reset `firstCell` each time. I could put every cell in the arena and free blocks later, but blocks are shared between rows, so freeing them per row doesn't work cleanly. A single scratch vector is simpler.

`Release` hands a written row back. It drops any spilled run and frees its origin string, popping the string only when it is last so other rows' indices stay valid. It clears `lastRow`/`rowCells` if the row is the current one, marks the row `written`, and pushes the node onto `freeRows`. `NewCategory` then reuses a free node after resetting it to a default `CategoryNode`. Taking the `written` bit shrinks `origin` to 30 bits, which needs a check that origins can't reach that. `AddCell` should refuse a written row outright. `MayGrow` lets the writer ask whether a group is still open: only `current` and its ancestors can grow, and nothing grows once the table is complete.

Some edge cases. A table whose first dimension isn't rows, or that isn't streamed, waits until complete. A column cell after completion, or a group added to a closed group, must be a hard check failure, not silent loss. A reused node must not keep stale `spilled` or `firstCell` state, which the reset covers.

Tests should check that streaming and writing the finished document produce identical bytes. They should cover nested groups and origins, and show that row nodes are reused so the arena stays small over many rows. They should also cover the cases where rows must wait and their cells move out of `rowCells`, and a message between tables closing the previous one.